When the popover is placed from the recorded status-item rectangle, it can end up partly off screen. This happens near the right or bottom edge, or when the item sits on a different monitor. It should be kept inside the monitor under the item, the same way the fallback placement already is.

The fallback path in `fallback_popover_position` centres the popover under the item. It then clamps x and y into the monitor containing the item's centre, using inline min/max arithmetic and rounding through `saturating_i32`. `Positioner::move_below_centre` computes its own centred position but passes it straight to `set_position` with no clamping. So a right-aligned tray, a bottom tray or an item near the left edge pushes the window off the screen. I want both paths to share one clamp rather than copy the arithmetic again. I'll move it into a `keep_on_monitor` helper in the positioner code, call it from the fallback, and drop the `<algorithm>` include here.

The positioner should clamp to the monitor under the item. It should use the window's own monitor only when the item lies on none. Clamping to the window's monitor alone would be wrong when the item sits on a neighbour to the left. Because the upper bound is kept at least at the monitor origin, a window larger than the monitor pins to the top-left. The tests should pin down the unchanged centred case, the right, left and bottom clamps, the neighbouring-monitor case and the off-monitor case.